When a track has no cover in its tag, the desktop media controls show a picture from the track's folder instead. Today that picture is found by reading the whole folder again every time the desktop asks for the track's metadata, even though loading the track has already listed the folder once for the slideshow and lyrics. In a folder of thousands of tracks, that repeated read is wasteful. The folder should be listed once and reused for the artwork. The same pictures must still qualify: jpg, jpeg and png in any case, never a folder, and a cover-named picture first.

The folder listing here reads a directory once and sorts its entries into Pictures (jpg, png, bmp) and Lyrics (lrc). It keeps that result for the next track while the folder's change time stays the same and the folder has settled. The MPRIS side ignores all of this and runs its own directory listing for jpg, jpeg and png on every metadata request. To share one read, the listing also has to collect the artwork candidates. They are a different set from the slideshow's: jpeg is included and bmp is not. So I am giving TTrackFolder a third list, Art, and leaving Pictures alone, because that would change what the slideshow shows.

The extension check only accepts names whose dot is exactly four characters from the end, which means three-letter extensions. "jpeg" would never match. I am widening the check to accept extensions of three or four letters. For the existing lists this changes nothing, since no wanted entry in them has four letters. It only lets kArt's "jpeg" match. One entry can now be both a picture and art, for example "a.jpg". The old single ternary push has to become separate pushes for each list. Lyrics stay exclusive: a name counts as lyrics only if it is neither a picture nor art. Art skips entries that are folders, the same way pictures do. A directory named "cover.jpg" must not win.

Each TTrackFolder that is built now needs an extra empty member before the listing number. On the MPRIS side, folderPicture can remember which listing number it last chose from and return the same choice until the folder is read again. It still has to drop hidden names, sort case-insensitively, put cover, folder or front names first, and check that the chosen file is readable. Hidden files never reached it before, because QDir leaves them out by default.

The listing test should show that Art holds jpg, png and jpeg names in any case, and that it leaves out bmp, lrc and other files. An MPRIS test should cover a few cases: a cover-named picture with a mixed-case jpeg extension beats an earlier name; a folder named like a cover is skipped; a hidden picture is passed over; and bmp is never offered.